The side connections (a report window's, the backup's, the compaction's) each open the database file with their own copy of the same check-then-open code. These copies can drift apart. Wanted: one shared way for them to check the file and open a read-write handle, so that they all behave the same.

Today OwnConnection and ReportConnection::MakeCurrent each pass OpenWatched a lambda that does the same steps. It runs CheckDatabaseFile, then sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it builds the message from the handle, or uses "unable to open database file" when there is no handle, closes, and throws DbError. On success it turns on extended result codes and sets a 5000 ms busy timeout. The report copy already differs in one small way: it calls engineText where the other calls ConnectionErrorText. That is the kind of drift I want to stop. I'll put the sequence into one function, OpenCheckedFile, next to CheckDatabaseFile and CheckDatabaseFileForUse, and declare it in the header with its contract.

I am not folding this into checkFile(path, true). That path may hand back nothing, and then the caller opens its own handle. A separate function that always returns an owned handle is clearer. Each caller keeps only what is its own: the report connection still calls RegisterFunctions afterwards. Neither sets the journal mode. Probably engineText and ConnectionErrorText give the same words, but that needs a look. A test should pin down three things: a foreign file is refused before any open, a missing file throws rather than being created, and the busy timeout and extended codes hold on the returned handle.